Certificate and key pairs that the TLS library refuses to present are accepted at upload. Two examples are a 1024-bit RSA key and a leaf signed with SHA-1. The stored pair passes the check, but no handshake can ever serve it. The management interface is built from a pair that passed this check, so a bad pair can stop the start instead of falling back to the default. The upload check should refuse such pairs with its existing refusal texts. Every pair it accepts must build a working server configuration.

Today validate_pem goes through certified_key. That accepts RSA, ECDSA on P-256 or P-384, and Ed25519, and it reads the chain. It does not ask whether the TLS library's security level would let a server present the result. So a short RSA key or a certificate with a SHA-1 signature gets through. The refusal only comes later, when the server configuration is built. For sites that means a certificate nobody can be served with. For the management interface it is worse: a pair that passed validation can stop the start.

I want the refusal to happen at validation. It should reuse the texts already documented for certified_key: "unsupported key type: " for a key that is too weak, and "the certificate could not be read: " for a certificate the library won't present. That way callers and the table test need no new message. I'd rather check against what the library itself enforces than hard-code a list of key sizes or digests. A fixed list would drift from the library's security level. The comment on certified_key needs updating to say this.

The fixtures need two new pairs: a self-signed rsa:1024 pair, and an EC P-256 leaf that the existing ca signs with -sha1. The table test pins the exact refusal prefix for each. A second test goes the other way. For every fixture pair that validate_pem accepts, single_cert_config with the Compatible profile and all_suites must succeed. That set includes expired and not-yet-valid pairs and the leaf-plus-ca chain. The point is to check that anything accepted is actually servable, not just that the two weak cases are refused.